When the debriefing opens, the map can still show whatever tool was active during planning. The planner's waypoint tool, waypoint information and task boxes can also stay on screen. The report can open in whatever size the subtitles box was last set to. The debriefing should open in a clean state: idle map tools, no planner route boxes, and the report at its large size.

Today debrief_evaluate sets up the briefing buttons, the map tool box, the subtitles box and the exit buttons. It never resets the map tools and never touches the planner's route boxes. So a planning mode such as waypoint insertion, or the waypoint_tool_box, waypoint_info_box and task_box, can carry over into the debriefing. It also leaves the subtitles box at whatever height the player picked. brief_start already has the fix for that last part in its no-text branch: a loop that calls brief_box_size until the box reaches BOX_LARGE.

I'd rather not copy that loop. I'll move it into a shared brief_box_large and have both places call it. I'll also add a map-side map_planner_boxes_hide that hides the three boxes. brief_start calls it next to map_tools_reset, and the debriefing calls both. The debriefing makes these calls before the debrief_judge early return, so the cleanup happens even if judging fails. The helper keeps the null check on subtitles_box. One thing to check is whether hide tolerates a null box, in case a box was never built. A test should enter the debriefing from a planner with a tool active and the boxes open. It should confirm the tool is MAP_TOOL_NONE, the three boxes are hidden, and the subtitles box is at BOX_LARGE.